The soak checker counts a visit as started as soon as the plug-in asks whether a visitor's model is valid. If that model never loads, the start brings nobody. The plug-in then retries within the hour without a cooldown, and the checker wrongly reports the retry as overdue or holds it to the cooldown. It also does not make sure that such a failed start takes its horses away. It never catches a visitor left in nightclothes during the day or on its way home. The checker should tell failed starts apart from real visits and catch both of these faults.

At the moment the checker's idea of a visit start is the `streamingIsModelValid` call for a visitor model. The fixture's `visitStarts()` helper feeds only that call. In `afterFrame` the checker skips any actor that is a horse or departing before it does anything else, so a departing visitor is never looked at again. On the start side, `passEnd` counts a pass as eligible once the cooldown since `lastEndEstimate_` has passed. It reports "no visit started" after more than `kEligiblePassLimit` such passes.

The problem is the start whose model never loads. The plug-in still makes the horse for a moment, but no visitor ped ever appears. It then tries again after its own retry interval, not after a full cooldown. The checker cannot see this today: it believes a visit ran and ended, and it measures the next start against the cooldown. I want the checker to notice that a start made no non-horse ped and that no visitor was alive at any of its pass ends. It should count that as a start with nobody, not a visit, and expect the next start once the retry interval has passed. That interval should be the plug-in's own `tw::kStartRetryMs`, so the two cannot drift apart. I could have loosened the eligible-pass limit instead, but that would hide real overdue starts, so I am tracking the retry time explicitly. When that start is overdue, the violation text should say the previous start brought nobody, to make the report readable.

A failed start must also clean up after itself. The horse it made is an actor like any other, so the existing "left behind" check should still apply once the visit closes after two visitorless pass ends. One test feeds only the asks, creates the horse, kills the fixture's ped and runs two frames, and it must see "left behind".

Nightclothes need their own check. Each visitor actor gets a sleep outfit from its model, Sadie's or Charles's. If the visitor is seen wearing it out of bed in the day or while departing, the checker starts a timer. Because the outfit should come off in the first pass of the day or of the departure, the limit is `kLongestPassMs`. The check must run before the `departing` skip in `afterFrame`, or the way home is never covered.

Since a start now only counts as a visit once a ped is made and seen, `visitStarts()` has to create the ped and end a pass. I split out `startAsks()` for tests that want only the ask. The test of a visit outlasting its duration and departure switches to `startAsks()`, probably so its timeline stays exactly as it was. A helper that runs a frame at time zero with a live ped might set off other checks before the test's own frames.

The tests should pin down three things. First, a start that makes only a horse, with an object made at load in the world, gives `startsWithNobody()` of 1 and `visitsStarted()` of 0. No violation comes for 1200 + 250 passes, and two passes later "no visit started" appears with "brought nobody" in its text. Second, the failed start's horse yields "left behind". Third, a visitor in outfit 15 (the fixture's guess at the sleep outfit) in the morning is not reported at exactly `kLongestPassMs` after first being seen. It is reported 100 ms later. The result file also needs a field for starts with nobody, written and read in the same order.